The pound-to-kilonewton factor (0.0044482) and standard gravity (9.80665) are typed out again in many places: the setup form, the setup configuration code, the load cell and pulse analysis, the plot geometry and a benchmark. The names differ, and one copy is called pounds-to-kilonewtons. If one copy drifts, conversions will quietly disagree between screens, analysis and plots. I want each of these physical constants defined once, with every caller using that single definition and getting the same numbers as today. While in these files, the small private helpers that only forward to an existing platform call should go.

Today the setup form keeps its own kKNPerPound of 0.0044482. It uses it in loadCellTrigger_Validate to turn a typed trigger into the reference load cell's unit, and in showLoadCellTrigger to turn it back for display. The setup configuration code has an identical copy for LoadCellTriggerPlainText. LoadCellAnalysis calls it kKilonewtonsPerPound, and PlotGeometry calls it kPoundsToKilonewtons even though it multiplies by it in the same direction. Standard gravity shows up as a named constant in PulseAnalysis, as bare 9.80665 literals in FrameCalCenterUpdate for the NIST and field gravity boxes, and as 9.80665e6 in the benchmark's synthetic pulse. Nothing connects these copies except that their values happen to match.

The fix I want is one small header in calibdata holding both constants in a units namespace, included wherever they are needed. I could leave the per-file constants and just make their values agree, but that keeps the drift risk and the misleading PlotGeometry name. I could also put the constants in SharedRoutines, but that header is about routines, not physics. A dedicated header lets drops and benchmark code take a couple of numbers without pulling in anything else. In the analysis files, a using-declaration at the top keeps the existing short names in the body, so nothing else in those files has to change.

The values have to stay exactly the same: 0.0044482 and 9.80665. The load-cell trigger logic multiplies in one direction and divides in the other depending on EnglishUnits and whether the cell is in pound-force. Because every site keeps its own multiply and divide and only the constant's source changes, the round trip between validate and show stays the same. In the benchmark, dividing by kStandardGravity * 1e6 is not necessarily bit-identical to dividing by the literal 9.80665e6, since the product is rounded. The difference is at most tiny and only affects synthetic test data, so I accept it.

The colour helpers are a separate cleanup. frmSetup's paint only forwarded to plat::setBackColor, so calling that directly changes nothing. FWDInfoFrame's paintIfPresent is different: it skipped null widgets. Every widget it is applied to is built in the constructor before use, so I expect none are null. Still, I need to check that lblDuplicateHint_, the folder and owner boxes, cboNumSensors_ and txtFWDLCGain_ are always created, or that plat::setBackColor tolerates null. Similarly, the setup configuration code's local case-insensitive compare becomes plat::equalsNoCase, and with it the <cctype> include goes. I need to confirm the platform version compares the same way on Windows-1252 bytes, since the old one lowercased with std::tolower on unsigned char.

Other places in the project may still spell out 0.0044482 or 9.80665. I should search for both literals and fold in any that remain. Each new include of the header must also be reachable from the drops library's build, which probably already depends on calibdata.

For tests, I want the units header checked directly: the two constants at their exact values. I also want round-trip checks on the trigger conversion in each of the four combinations of EnglishUnits and pound-force units, plus LoadCellTriggerPlainText and ToDisplayUnits for the drop page in metric, all compared against the numbers the current code produces. Existing load cell and pulse analysis tests should pass unchanged. The benchmark only needs to build and run.